Playlist and programme guide addresses often carry a user name and password, for example from an IPTV provider's login. Today those credentials appear in plain view. They show up in the "Remove playlist" chooser, in the "Removing …" status line, and in any other status message that quotes an address, including summaries that have a "Which?" details link. Anyone looking at the screen, or at a screenshot shared for support, can read them. The app should keep the credentials out of everything it shows while still letting the user tell the entries apart and remove the right one.

Right now `RemovePlaylist` fills the chooser with each source's `location` as it stands, followed by each guide with a "Programme guide: " prefix. It maps the chosen row back by index. When the row is a guide, it builds a "Removing %1..." line from the raw guide address. `Say` and `SayWithDetails` put whatever text they are given into the status label and its tooltip. So any message that embeds an address passes along the user name and password inside it. The project already has a helper in `base/redactedaddress.h`, `RedactedAddress`. I want to use it here and not write another URL parser.

It isn't enough to redact only at the call sites I know about, because other messages built elsewhere can quote addresses too. So I'm redacting inside `Say` itself, and renaming its parameter so the redacted `text` is what the rest of the function uses. That covers the label, the link detection and the tooltip. `SayWithDetails` writes the label itself after calling `Say`, so it needs the same treatment before escaping to HTML. It has to come before escaping, so the helper sees the raw characters and not entities. Redaction can only remove characters, so a valid detail link should survive. I should still check that `RedactedAddress` leaves plain non-URL text unchanged.

In the chooser, redaction creates a new problem. Two playlists from the same host with different accounts would now look the same. Worse, the chosen string may be mapped back by matching text. So I'm giving repeated labels a " (2)", " (3)" suffix, counting up until the label is unique, and the index stays aligned with `sources` followed by `guides`. The removal message then uses `items[at]`, the label the user saw. The worker still gets the real guide string so it can find the entry.

Tests should cover these cases:
- Two sources that differ only in credentials appear as distinct entries, and choosing the second removes the second.
- A guide that carries credentials is shown redacted in the chooser and in the status line, but the worker still receives the full address.
- A summary passed to `SayWithDetails` that contains a credentialed address keeps its link and hides the password.